The grid's display properties dialog always appears in English, even when the user has switched the program to another language. Every other part of the job window follows the chosen language. This dialog should show its title and labels in the language in use, so the interface stays consistent for non-English users.

Today RunGridDisplayDialog takes only the display and a parent widget, and it builds CGridDisplayDialog with nullptr for the texts. The dialog already accepts a language file and falls back to English when given null, so the only gap is that nobody passes the file through. The fix is to add a const CLanguageFile* parameter and pass it on unchanged. A null value still means English, and the header comment should say so. I won't have the dialog look the language up globally, because the other panes already get theirs through SetLanguageSource.

The caller in CMasterFrame has to supply the texts. It gets a LanguageFileSource in SetLanguageSource, so I'll keep a copy in a new m_texts member. The display-dialog lambda then calls that source each time the dialog opens, which picks up language switches made after the frame is built. The source may be empty if SetLanguageSource was never called, so the lambda should pass nullptr in that case. A test should switch between several languages with a database open, open Display Properties, and check that the window title and the gridLines checkbox text match that language file's strings.